The activity plot shows each six-minute bin only as a shade of grey for how active the animal was. Once bursts have been labelled or classified, the plot still gives no sign of what the animal was doing. I want the plot to colour each bin by the behaviour found there, using that behaviour's colour from the label set. Bins with no burst should stay grey. A legend naming the behaviours and their colours should sit below the plot. The saved picture should carry the same colours and legend, so the plot can be read as a behaviour timeline.

At present the on-screen view's paintEvent turns each bin's activity into a grey level through activity_grey and skips bins that come out pure white (255). It then fills the bin's rectangle, and when double-plotting it also fills the copy in the right half of the row before. heightForWidth and sizeHint reserve room for the rows plus legend_height only, so the widget has no space for anything below the grey scale and its quartile labels.

The data to colour by already arrives through the options. The dialog fills options_.behaviour_rgb from a behaviour source for each bin, and set_behaviours puts a list of name and colour pairs in behaviour_legend. In the view, I take behaviour_rgb[k] when k is within the vector's size and treat anything else as -1. A non-negative value becomes QColor(QRgb(rgb)), and a negative one falls back to the old grey. The skip test has to become "grey is 255 and there is no behaviour", or a calm bin with a behaviour would never be painted. I want to keep the bounds check and not assume the vector matches bin_count, because behaviour_rgb is empty whenever no behaviours have been set, and the plain grey plot must look exactly as before.

For the legend, I draw it as one line under the quartile labels. It starts at bar.left() at label_y + 8, with a 10-pixel swatch, the name in black, and an advance of the text width plus padding. The height also has to grow, and only when there is a legend. So I add a small behaviour_legend_height helper that returns 22 for a non-empty legend and 0 otherwise, and add it in both heightForWidth and sizeHint. This keeps the layout of existing plots the same. The painter that renders the saved image needs the same per-bin choice and its own legend placement in the header area. I make that change alongside, so the picture matches the view.

The test should open the activity plot from the classify window after classification. It should check that behaviour_rgb has one entry per bin (240 here), that a bin with a labelled burst and a bin with a predicted burst both carry the label set's colour for that behaviour, and that a bin with no burst holds -1. It should also check that the legend lists the three behaviours, and take a screenshot to inspect the layout.